Nothing checks that the live receiver, when its socket holds many datagrams, takes only a bounded number in one turn and leaves the rest for the next. If it drained everything at once, the window would stop responding during a burst and nobody would notice. I want a test that fills the socket with more datagrams than one turn may take, runs one turn, sees exactly the bounded number handled, then sees the rest on the next turn. The probe that waits for the system's receive stamps also lives inside this one test file, and other tests need it too.

The test file has its own ReceiveStampsOn. It binds a probe QUdpSocket, asks for SIOCGSTAMP once to switch stamping on, and then polls with qWaitFor. On each poll it sends itself a datagram, holds it for 50 ms, reads it, and checks that the stamp is at least 40 ms old. burstWhileBusyLosesNothing and newestFrameAfterAStallIsShown rely on it. Other tests probably need the same wait, so I am moving it to testsupport as KxReceiveStampsOn and calling that from both places. That also lets me drop linux/sockios.h, sys/ioctl.h and sys/time.h from this file.

For the new test, datagramsTakenPerTurnAreBounded, the hard part is getting MAX_DATAGRAMS_PER_CALL + 1 datagrams into the receive buffer together without losing any. I install a buffer setter on the receiver before LoginAndBind. It tries setsockopt with SO_RCVBUFFORCE, which as root is granted beyond net.core.rmem_max, and falls back to Qt's ReceiveBufferSizeSocketOption when that call fails. This is why the file now needs sys/socket.h. Without root the buffer may be too small, so after sending I check KxUdpDrops for the bound port. If anything was dropped I QSKIP with a message naming the buffer size and the count. A false failure would be worse than a skip here.

The counts must not be polluted by datagrams already pending. So after LoginAndBind I stop the sim's live stream, run OnReceive once to drain, and then make a blocking queued call of an empty lambda on the rebuild object. That returns only after the rebuild thread has finished everything queued before it, so it works as a barrier. I take CompletedFrames as the baseline after that barrier.

Each datagram I send is a whole frame: count 1, number 1, start position 0, and data size equal to total size, carrying a tiny 8×8 JPEG from CMSimLiveStream::EncodeJpeg. Then every handled datagram should complete exactly one frame, and CompletedFrames counts datagrams taken. The datetimes step forward by one millisecond each, stamped with CMSimWire::Stamp, so the rebuild side should not treat any of them as older than one already shown. The datagrams leave through the sim's SendDatagram with the codec's EncodeBody, so they come from the unit's address and port the session learnt and pass FromUnit. They also sit in the buffer only briefly, well under MAX_DATAGRAM_WAIT_MSEC, so the new stale check does not drop them.

I call OnReceive directly instead of letting the event loop run it. The socket's notification would keep firing while data remains, and I could no longer count turns. One direct call is exactly one turn. After it and the barrier, the frames gained must equal MAX_DATAGRAMS_PER_CALL. A second call plus barrier must bring the gain to the full count sent, which shows that the leftover one was kept in the buffer and not lost.

What the test pins down is both halves of the bound. No more than the limit is taken in one turn, and nothing beyond the limit is thrown away. The test relies on SetBufferSetter, BoundPort and ReceiveBufferSize on the receiver, and on Stop and SendDatagram on the sim's live stream. I still need to confirm those exist with these signatures, along with the new testsupport header.